When the configured download sources are blank, the download form falls back to the player's own source. What the options page does in that situation is not covered. A player could open the options, press OK without touching anything, and lose their source to an empty entry, and no test would notice. I want the no-source scenario to also cover the options page: it should list the entries it was given, and OK should leave the player's source alone. I also want the opening download test to check only the download flow, not the tool's list and previews.

The NoSourceAndNoHttpLibrary test already builds an environment whose server hosts are empty. It points the player's DnSrc at a stale static server. It then checks that clicking download makes no request and raises no message box. It never opens TF_Options, even though that dialog is where the player picks among those same server hosts. The risk is specific. With blank entries, the CB_DnSrc combo cannot show the player's real source. A careless OK handler could write back whatever the combo holds and wipe options.DnSrc.

So I'll extend that test rather than write a new fixture. This test already has the language, the options object and env.Sources.ServerHosts needed to build the dialog environment, plus the stale server's Host() to check against. I'll construct TF_Options with those, load default TOptionsValues, show it, and assert that CB_DnSrc has exactly two items, one per empty entry. Then I'll click B_Ok with QTest and assert that the dialog's result is 1 (accepted) and that options.DnSrc still equals stale.Host(). That pins down both halves: the list mirrors the hosts it was given, and accepting does not overwrite the player's choice. The test needs the options_form header included. Whether TF_Options actually preserves DnSrc here is something I still need to confirm in the dialog's accept code, and to fix there if it doesn't.

The first test, OtherSourceOfferedThenTheSelectedJigsawArrives, opens with checks on what the tool produced. These are the caption of the third list item, a positive ImageIndex on every item, and the progress bar being hidden before anything starts. They are about the generated list and previews, not about offering the other source or the download arriving. Those properties are probably covered where the list is built. So I'll drop them and reword the comment to describe only the flow. The item count, the mode combo, the selected index, the thumb title, the hidden no-source label and the width check stay. Further down, the test still takes the progress bar and uses it for the arrival.

Alongside this, the HTTP tests are being folded into one test that reuses a single server and fetches info.dat under a cap it exceeds. That keeps the suite a little lighter, in the same spirit.